If a popup menu is destroyed while it is still open, the popup list never sees it close. InMenuLoop() then stays true forever, and the menu-loop exit notice and MenuLoopExited signal are never sent. Destroying an open menu should end the menu loop the same way hiding it does.

Right now TPopupListEx::eventFilter keeps an int FOpenMenus. It goes up on Show and down on Hide, and when the count drops to zero the exit event goes out and MenuLoopExited is emitted. A QMenu destroyed while visible may never deliver a Hide to the filter, so the count sticks above zero and InMenuLoop() keeps reporting true. A bare counter also has no way to know which menu went away.

I plan to track the open menus in a std::set<QObject*> instead. Show inserts the menu, and the enter notice fires only when the set was empty and the insert really added something. That also makes a repeated Show harmless. Hide and QObject::destroyed both call a shared MenuClosed. It erases the menu and fires the exit only when something was actually removed and the set is now empty. So a Hide followed by destruction exits only once. In the destroyed path the object is already half torn down, so I pass a null fallback instead of touching its parentWidget. The test pops up a QMenu in a scope, checks InMenuLoop() is true, lets the menu die, and then expects InMenuLoop() false and exactly one MenuLoopExited.